When a compiler or probe that the engine runs starts a server in a session of its own, that server survives the end of the run. Killing the process group does not reach it. A finished run should leave no such stray processes behind.

Today the engine ends what it spawns by killing the process group. A compile server that calls setsid, or otherwise starts a session of its own, is outside that group and escapes the kill. When its parent exits it is reparented to init, and it keeps running after the engine has finished. That is the cause of the stray processes.

Chasing each session by itself would be fragile. I would rather have the engine declare itself the reaper of its descendants at startup. Orphans then become its children, and it can end all of them on the way out. I need a call at the top of KestrixMain and a matching one in a scoped destructor, so that cleanup runs on every exit path, including exceptions. The hostile test uses a fake compiler that starts a server and writes its pid. It should pin down that the run still exits with status 0, that the server did start, and that the server is gone once the run has ended. Afterwards the test force-kills that pid so a failing run leaves nothing behind.